The class file tool can normalize and check class files, but it cannot get class values into or out of a spreadsheet. To edit many classes, users must change the text by hand. Normalizing also throws away comments, blank lines and the order of lines. Users want an `export` command that writes classes as CSV, TSV or JSON, and an `apply` command that writes an edited sheet back to a file. `apply` should report bad cells and change nothing, and it should support `--dry-run`, `--add-new` and `--force`. They also want `normalize --keep-notes`, which fixes values but leaves the notes in place.

Right now the whole driver sits in an anonymous namespace. The exit codes clean, findings and failure are a local enum there. So are the helpers print, complain, readInput, usageError and the rewrite path used by in-place normalization. normalizeFile always calls NormalizedClassFile. That rebuilds the file in the standard format, so comments, blank lines, unknown lines and the header are lost. The check for a file that is not a class file is written inline in normalizeFile. It maps the kind to a ReadFindingKind, complains, and returns failure.

The new export and apply commands are big enough to live in their own translation unit, with exportCommand and applyCommand declared in a shared tool header. They need the same exit codes, messages and read/rewrite behaviour as normalize. Otherwise a user gets different wording or a different status for the same problem. So I drop the anonymous namespace and take the local ExitStatus enum out of this file, which probably moves to that header. I also pull the non-class refusal out into refuseNonClassFile, so apply refuses a settings file or a file with no class block in exactly the way normalize --check, --in-place and --diff do. I could have kept export and apply inside this file, where the helpers are already in reach. But the file is mostly argument handling, and the import logic and change review belong with their own code.

The --keep-notes option only chooses which normalizer runs: NormalizedKeepingNotes instead of NormalizedClassFile. It combines with every mode, including plain output. The refusal still runs before any comparison, so --check, --diff and --in-place behave as before for non-class files. In split I add "--format" to valueOptions beside --select and --ignore. That probably lets the option take a following value rather than leaving it to be read as a FILE. check and the new commands still parse the --format= form, so I must make sure the spaced form does not slip through unvalidated.

CheckReport::beginFile now takes the file's bytes as well as its name. The JSON findings gain "class" and "slot" fields, and the report needs the bytes to place each line in a class. Every caller has to pass the file's bytes: check here, and the benchmark and fuzzer elsewhere. I still need to look for any other caller.

The usage text and the exit-status paragraph must describe the new behaviour. apply --dry-run that finds something to change exits 1, like normalize --check. A sheet cell that cannot be read exits 2, and then nothing is written. Several apply edge cases need care. A FILE of "-" is refused, because apply rewrites in place. --force together with --dry-run is a usage error. apply needs exactly two files, CHANGES and FILE. When no --format is given and CHANGES is not "-", the format comes from the sheet's file name. If the sheet names a class the file lacks and --add-new is not set, the error hint should point to --add-new.

Tests should cover several things. normalize --keep-notes keeps a comment line and a blank line while it still corrects an out-of-range value. --in-place with --keep-notes rewrites only when the output differs. check's JSON carries the class and slot fields. apply --dry-run exits 1 and leaves the file's bytes untouched. An unreadable cell exits 2, names the row and column, and leaves the file alone. An unknown class is refused without --add-new and added with it. export of several files gives a first column with the file name. The runTool and tempPath helpers move out of the tool test into a shared toolrun.h, so separate export and apply test files can use them.